The benchmarks are tied to the full-size campaign and fixed iteration counts. The map is 512 by 256, scroll and edit positions such as 100 or 100,50 are hard-coded, and runs use 3, 5 or 50000 iterations. A full run therefore takes a long time, and the suite cannot be used as a quick check that everything still works. I want one switch that shrinks map sizes and iteration counts across the whole suite. Positions, and the checks built on them, must stay valid at the smaller size.

In this file the scroll benchmark sets both map offsets to 100. It then alternates the cursor between x 1919 and 0 and fires the scroll timer. At the end it fails with "the view did not move" unless map_offset_x() is exactly 100 or 102. The cooperative-level and map-index-import benchmarks run a fixed 5 iterations. The other benchmark files are moving to shared helpers, bench::bench_size and bench::bench_iterations, so the reduced mode comes from one place. This file should use the same helpers rather than its own scale factor or an environment check. Otherwise the suite could end up half reduced.

The subtle part is the scroll check. If the map shrinks, a fixed offset of 100 could fall outside the smaller map, or the view could clamp. So I take the start offset from bench_size(100) and keep it in a local variable. The final check then compares against that start and start plus 2, not against literals. The step of 2 is the per-timer scroll amount, not a map dimension, so it stays fixed. Both iteration counts go through bench_iterations(5). Probably bench_size.hpp still has to be included here, or reach this file through a shared header; that needs a look. A test should pin down that, in reduced mode, the scroll benchmark does not report the skip error. In full mode the offsets and iteration counts should be unchanged.